When saving keeps failing, the main window says nothing, so someone can go on editing without knowing that their changes are not reaching disk. The window also has no place for a short message, such as a note about what happened at start-up. I want a line under the list that stays up in red, with the store's reason, for as long as saving fails, and that goes away once saving works again. Short messages should appear there too and then clear. When there is nothing to say, no empty bar should take up space.

Right now the MainWindow constructor builds the application menu, the toolbar, the About and Quit actions and their separators, and never touches the status bar. It takes a ModelContext pointer that may be null. The context probably reports save failures through a saveProblem() getter and a saveProblemChanged signal; I need to check that both exist before I wire them up. The window has no way to show that problem or any other short message.

I will use QMainWindow's status bar and add a QLabel as a permanent widget with stretch 1. It has to be permanent because showMessage hides ordinary status-bar widgets while a timed message is up, and a save failure should never be covered by a passing notice. The label gets Qt::PlainText because the store's message may quote a file name. It gets the same red WindowText colour (215, 0, 21) as the reason labels in the text field alert and the link editor. showSaveProblem wraps the raw problem in a Chinese sentence saying the changes are kept and Bramble will keep trying to save. It clears and hides the label when the problem is empty. In the constructor I call it once with the current saveProblem(), so a failure that began before the window existed still shows. When the context is null I skip both the connection and that call.

The bar should be visible only while the label has text or a message is current. I track this in updateStatusBar, driven by QStatusBar::messageChanged, so the bar also disappears when the 20000 ms timeout in showNotice runs out. Hover status tips would then make the bar appear and disappear under the pointer and shift the layout, so I override event() to swallow QEvent::StatusTip. The cost is that no status tips show at all, which I accept.

The header needs a forward declaration of QLabel, the m_saveProblem member, a protected event override, and a public showNotice. It also needs a saveProblemLabel() accessor so tests can reach the label. A test should pin down these cases. With no problem, the label and the status bar are both hidden. After the context reports a problem, the label shows the text with the quoted reason and the bar is visible. An empty problem hides both again. showNotice makes the bar visible, and clearing the message hides it. A status tip event does not bring the bar up.